Several tests launch helper programs built alongside them (the workstation test program, the module, KSeF, export and simulator programs, the AT-SPI window) by passing the compile-time path macro straight to QProcess. The location of a build helper should be resolved one shared way, so every test finds it consistently.

Right now the test DwaProcesyNaJednymFolderze in Stanowiska starts each process with QStringLiteral(STANOWISKO_TESTOWE), passing the folder path, a marker, "3000" and 17 + i. The other suites do the same with PROGRAM_MODULU, OKNO_ATSPI, PROGRAM_KSEF, PROGRAM_EKSPORTU and PROGRAM_SYMULATORA. Each one turns the raw macro into a path on its own, so any adjustment the build layout needs would have to be repeated in every file.

I'm putting that step behind one function, ProgramBudowy, in wspolne/programy.h. It returns a QString that QProcess::start accepts directly. A single helper beats patching each macro in the build scripts, because the path logic then lives in one place. The arguments, channel modes, environment tweaks and timeouts at each call site stay as they are. The test targets probably need the new source linked in. A check should confirm that every launched helper still starts and gives the same exit codes as before.